The router and keeper test class has grown many small cases that each pin one narrow detail: duplicate registration, self-removal of destroyed listeners, detaching on destruction, deletion on the owning thread, silencing a finished reader, and sentinel identity. Several of them go over ground the remaining cases already cover, and they make refactoring router and keeper internals costly. I want the class trimmed to the cases that state distinct, user-visible contracts, in step with the same pruning in the neighbouring test classes, and the build must stay clean, with no leftover unused helpers.

The class currently mixes broad contract tests with narrow probes. `oneEntryPerClient` adds the same `Client` twice, expects `listenerCount()` to be 1, then removes it and checks that later outputs are not delivered. `destroyedListenersLeave` deletes a listener object and expects it to drop out of the table, while an anonymous `Client(false)` stays even after `listenerDestroyed` is called on it. `destructionDetachesEachOnce` deletes a router while a listener's `onDetached` callback destroys another listener. `keeperDeletedOnItsOwnThread` resets the last `shared_ptr<ImageKeeper>` on a `std::thread` and then relies on `deliverQueued()` for the deletion to happen on the GUI thread. `loadingDoneSilencesReader` writes a real vrx file with `vrxgen`, renders once, and emits `notifyLoadingDoneSignal` from a worker. `sentinelsAreIdentities` compares the four sentinel pyramids with each other.

The cost is that each of these tests is tied to internal mechanics: the table's dedup rule, how an anonymous listener is handled, exact deletion timing through the queued event loop, and the identity of sentinel objects. Any rework of the listener table or the keeper's lifetime breaks them, even when the behaviour a client sees is unchanged. The other test classes are being pruned in the same way, for example the locator's `keepersResendToEveryListener` and the host's round-trip and client tests. Some of their assertions are being folded into surviving cases. The release of a never-requested URL, for instance, is moving into `loadUsesTheSavedThumbnail`.

I prefer removing these cases over rewriting them into looser forms. A looser version would still hold the same internals in place, only less visibly. The surviving tests cover the contracts I care most about. `detachedExactlyOnce` checks that clearing detaches each listener once and that the router's destruction afterwards does not detach them again. The reentrancy test covers listeners that remove themselves or destroy another while an output is being handed out. `keeperSharesAndDropsSource` covers source sharing and dropping, and another remaining test asserts `offGuiThread` is 0. Destruction while a listener kills another during `onDetached`, and deletion on the owning thread after a worker-side reset, are probably not fully restated elsewhere. I still need to check whether another test covers them, or accept that they go uncovered for now.

For edge cases, I need to look at what becomes orphaned. `Client(false)`, `hasListener`, `listenerDestroyed`, the `onDetached` hook, `QPointer`, `std::thread`, `std::atomic`, `QTemporaryDir`, `DirectStreamReader`, the `vrxgen` helpers, `deliverQueued`, and the sentinel accessors may now have no other user in this file. `emptyPyramid`, `loadingPyramid`, `invalidPyramid`, `reservedPyramid` and `isSentinel` are in that group. If a file-local helper goes unused, the compiler may warn about it. The host test class removes its `roundTrip` helper for exactly that reason. Includes that only these cases needed should go too.

Nothing in the production code has to change. The router and keeper keep whatever behaviour they have; only the assertions about it go away. The companion classes handle their own trimming, and I should make sure I don't leave a comment in this file pointing at a case that no longer exists.

No new test is needed. What must hold afterwards is that the remaining cases still pass unchanged: `detachedExactlyOnce` with its detach counts, the reentrant-removal case, the pyramid delivery checks, and `keeperSharesAndDropsSource` with its `mapCount()` expectations. The test binary should also build without new unused-symbol warnings.